The sample-file and case-reading tests have grown long and repeat ground covered elsewhere. The sample-file test re-checks dictionary facts such as the variable count, the weight, a label and a print format, which the dictionary tests already own. It also reads every case one by one and compares bytes more than once. The cut-data scenario builds a second file of its own. I want these tests trimmed to what only they can show, with the cut case folded into the special-values file, so the suite stays quick to read and run without losing coverage of case reading.

The sample-file test starts with a run of dictionary queries: vexaGetNumberofVariables, vexaGetCaseWeightVar, vexaGetVarLabel on "CITY" and vexaGetVarPrintFormat on "income". It then checks that there is no current case before any read, and loops over every case, reading each record and checking that handle 1 holds its index. Later it checks the city text of a case, compares the region bytes of the whole case that vexaWholeCaseIn returns with "W       ", and after the bulk read it calls vexaWholeCasesIn once more to see VEXA_W_END_OF_DATA with got at 0. None of this is wrong. But the dictionary getters have their own test. Several of the case checks repeat what later steps already cover: the no-current-case step appears again after vexaWholeCaseIn, end of data is seen through vexaReadCaseRecord, and the char getter is exercised on handle 2.

For this test I keep the case count, the estimate and the case size. I replace the per-case loop with a single step that seeks to kSampleCases - 1, reads that record and expects d0=4. That still shows that seeking lands on the right case and that the last id reads back. The two end-of-data reads then follow straight on from the last case, as they do now. The two memcmp and string checks go, because the buffer-too-short and exact-fit checks on handle 2 already pin how a string value comes out.

The case-reading test is the bigger change. Today it builds a four-variable file with case_count 2 in both byte orders, then a separate two-variable file whose data stops inside the second case, and it runs vexaReadCaseRecord and vexaWholeCasesIn against that file. I can fold the cut into the first file. With variables a, s (8 bytes) and b, a case is three slots. I write two whole cases and then one extra number, which starts a third case and cuts it off. The header no longer gives a case count, so the reader has to find the cut from the data. The special-value comparison then covers six slots instead of eight. It still tests slot 1, the string holding the sysmis bytes, which must come through unchanged. It also covers numeric sysmis values that turn into NaN and numbers that stay as they are. The separate memcmp of nan[1] against the bits is not implied by the loop, because slot 1 is never "turned" and need only match plain byte for byte.

The cut check then runs in both byte orders, which is a gain over the old little-endian-only file. After the flags test, I seek to case 1 and ask vexaWholeCasesIn for three cases. I expect VEXA_E_FILE_READ with i0=1, which is one whole case delivered before the error. One thing drops out: the old check that vexaReadCaseRecord itself reports the cut. I accept that, but I should confirm that the record path and the bulk path share the short-read handling. If they do not, I keep a single vexaReadCaseRecord step in the loop.

Reading exactly two cases must still return VEXA_OK with got at 2, even though bytes follow. This depends on the reader stopping at the requested count without looking at the partial case, which is the behaviour worth pinning down.

The comment above the test needs rewording to say that data ending inside a case gives the read error after the whole cases. The other test files being tidied alongside, the dictionary and CSV reader tests among them, follow the same aim. I should build and run the whole suite to make sure nothing that depended on the dropped includes or helpers breaks.